Each Qt UI test program (snapshot, shell, xvfb, tape) keeps its own copy of the same QApplication-owning gtest environment and of the same event-pumping waitFor helper. The copies have already drifted: the sleep between polls differs, some give waitFor a default timeout and some do not, and the xvfb one also picks the xcb platform and skips without a display. I want one shared version that every UI test uses, so fixes land in one place.

In this snapshot UI test file, a local QtEnvironment builds a QApplication in SetUp from a fixed argv named "snapshot_ui_tests" and resets it in TearDown. A local waitFor pumps processEvents in 10 ms slices and sleeps 5 ms between checks. The shell, xvfb and tape test files carry near-identical copies. The only real differences are the program name, the sleep length, the shell copy's 5000 ms default timeout, and the xvfb copy, which sets QT_QPA_PLATFORM to xcb and skips creating the application when DISPLAY is unset. Nothing here needs its own behaviour, so I'll move both into a shared testsupport header and have each file register the shared environment with its name and pull in waitFor with a using-declaration.

Two points need care. The shared waitFor must keep the shell file's default timeout, or calls there that pass only a condition stop compiling. The snapshot calls always pass a timeout, so they are fine either way. The xvfb case needs an option to create no application when there is no display. The xcb choice must be made before the application is built, so I'll leave it in that file as a static initializer. Each program's build probably needs to list the new support source or header. The existing tests, such as the wait window that appears after 1500 ms, are enough to check that the shared helpers behave as before.